Tidy up the grid's table model. rebuildSlots fetches the grid's dataset into a local variable it never uses and then marks it as deliberately unused. The model also keeps a column-to-index lookup that nothing needs. Strip this dead weight so the model only contains code that earns its place.

Right now TDBGridModel::rebuildSlots clears m_slots and rebuilds it from m_grid's visible columns. Each entry pairs a TColumn with its field's Index(), or -1 when there is no field. Before the loop it stores m_grid->DataSet() in a local ds that nothing reads, and afterwards it calls Q_UNUSED(ds) only to quiet the warning. Deleting both lines is cleaner than keeping a placeholder. The loop does not depend on ds, so the slot contents stay the same. Field resolution still happens later in field(), which checks the index against ds->FieldCount().

modelColumnOf scans m_slots linearly for a matching column pointer. I believe nothing calls it any more, so I'll remove both the definition and the declaration in the header. Before doing that I still need to grep the whole project for callers, because if one turns up the build will fail. There is no behaviour change to test. A clean build, plus the existing grid tests still passing, is enough.